Judging whether packings can be taken apart is too slow when it runs over long runs of packings. Usually consecutive packings share every block but the last, yet for each face the judge redoes work it has already done. It recomputes turned block shapes and the cells beyond each block. It also re-searches block sets already found to be stuck together. The judge should exploit this overlap and get much faster. Its verdicts must stay exactly the same, because later analysis counts on them.

Today `each` compares the incoming blocks with `blocks_` one at a time to find the shared prefix, then judges each candidate last block. `takesOut` answers only yes or no for a face, so when a face fails nothing about the failure survives to the next packing. `dropsAlong` loops over every earlier block on both sides even when nothing lies beyond the moving block on a side. The per-face memo `lastCore_` helps, but it is keyed on the whole leftover core.

My plan has three parts. First, `takesOut` returns a bit mask of the blocks that stay and cannot move, with 0 meaning everything comes out. I keep the last two such stuck sets per face, as exact cells plus their union, in a small ring. If every block of a stuck set appears unchanged in a later packing, that face fails again without a search, because extra blocks can only get in the way. `holds` checks this against `occupied_`, probably with a quick subset test on the union before comparing blocks. Second, I cache each block's turned shape and the cells beyond it per face, tracked by a byte-per-face bitmask, which fits because `kEachFace` spans six bytes. Third, I keep prefix unions in `takenBefore_` so `dropsAlong` can skip a side that is empty.

Invalidation is the risky part. When the prefix shrinks to `same`, the made-bits above `same` must clear in every face's byte. Setting a new last block must clear its bit too. `takenBefore_` only needs rebuilding from `same` onward. A test should compare verdicts against the old judge over packing sequences with shared prefixes. It should include cases where a stuck set recurs with one block moved, which must not count as a hit.